Two programs running at once on the same recycle-bin index can lose each other's work. While one keeps putting files in the bin, the other restores entries and purges old ones. The restore and the purge rewrite the index, and lines the first program appends afterwards can vanish. Its list of names already taken also goes stale. We need a guarantee that each stored file keeps its index line and each line names a real file, with no duplicates, however the two programs interleave. A test should prove it under real concurrency.

Today the bin opens the index once in append mode and keeps that handle in `EtatCorbeille`. It also builds the set of taken names once, in `noms_pris`, and never refreshes it. That holds up for one process. When a second program restores an entry or purges, it writes a new index that replaces the old one. The first program still holds the old file and keeps appending to it. Those lines are lost, and the files they describe end up stored in the bin without a matching line. Its cached names also ignore anything the other program has just stored, so two programs could pick the same stored name.

The bin code changes in its own module. The index gets prepared under `corbeille::Verrou` and reopened for each change instead of held open. The taken names are re-read whenever a fingerprint of the index changes. That fingerprint is built from a `stat` of the inode, size and modification time. I prefer this over locking around a long-lived handle, because a handle always points at whatever file it opened, and the replacement makes that file obsolete. In this file my job is the proof: a test that runs two real processes, since a single process cannot show the problem.

The existing crash test already forks a child that loops over bin operations and exits with `CODE_ERREUR` on a `plateforme::ErreurExecution`. I follow that pattern. A second child routine stores files from `A` one after another, up to a maximum, until the parent creates a `STOP` file. After `fork` the child inherits the parent's bin state, including the cached names. So the child first calls `etat_corbeille().reinitialiser()` and then `Ouvrir_corbeille()`, to behave like an independent program.

For the parent to replace the index, it needs real work to do. I set the retention to 3 days with no size limit. I then write 60 entries dated ten days back straight into the index with `corbeille::ecrire_lignes`, their files marked hidden and read-only. After that the parent stores 60 recent files from `P` through the normal path. Output gets flushed before the fork. The parent waits until the index holds more than those 120 lines, which tells it the child has started, with a 20-second timeout. It then restores its `P` entries one by one and calls `Purger_corbeille` when the count is 0, 20 and 40. Each of those operations rewrites the index while the child is appending.

After the `STOP` file, the parent checks that the child exited cleanly. Every remaining entry should come from `A\`, with no stored name repeated. The number of index lines should equal the number of entries, so no malformed or leftover line remains. The stored files in `A`, hidden ones included, should match the names in the index one for one, and there should be at least one. The `V` directory should be empty, which shows the purge removed the old files despite their read-only attribute. `P` should hold exactly its 60 files again, and `est_nom_stocke` should show none of them still carrying a stored-style name.

The difficult cases are timing ones. The child may still be writing when `STOP` appears, which is why the check waits for the child to exit before reading anything. A purge in the middle of an append must not cut a line in half. And the child's upper bound keeps the test finite even if the parent is slow. The header comment of this file should gain a sentence saying that two processes on the same index lose no lines. The new includes are for `QDate`, used to compute today's day number, and for the platform attribute calls.